The word-reversing tool now has tests for faults injected into its own requests, but nothing checks how it behaves when the file system refuses the pass or when another program changes the image. I want the tool checked for four things. A file size limit below the image size must stop the pass before it writes anything. A limit equal to the image size must still let the pass finish. If the image gets shorter during the pass, or is changed after the last write, the pass must fail with the file-changed code and must never print "Done.". In every case no file may be left open.

The existing failure suite feeds fault positions into the tool's sequence of requests and checks the report. It never models a size limit, a file that shrinks under the pass, or a file touched by another program between the start and end of a change. The fake file port is gaining hooks for these cases, and the shared frame code now checks limits and end-of-change changes. What the tool still needs is a test showing that its pass reacts correctly: no output past a refusal, no "Done." after a failure, and the image left partly reversed exactly up to the last block that was written.

I'll add a second parameterized suite next to the failure one. Each case carries a name, a prepare step that configures the fake files, the expected status, the number of blocks (out of 40) expected to be reversed, and the text expected right after the banner. The prepare step is the only callable part of each case, so I'll store it as a std::function, which needs the functional header. A plain function pointer would also work for captureless lambdas. The body builds a 40-block random image, computes its word-by-word reversal with WalkWordByWord, runs the tool, and checks two ranges. The first `done` bytes must match the reversal, where `done` is the smaller of the current size and blocksDone times kBlock. Everything after that must match the original. Taking the minimum is not what makes the shortened cases work, since the file still holds at least blocksDone blocks by then.

Edge cases are what make the suite useful. A limit of one byte below the image must be refused with the fake's too-large code before the first block. The expected text is then "Fixing" with no dot, so the refusal shows up before any progress does. A limit exactly at the image size must pass, with output "Fixing." followed by "Done." and the continue prompt, and status 0. This pins down that the comparison is against the end of what gets written, not something stricter. Shortening to 33 blocks just before read 34 must leave 33 blocks reversed. Shortening to four bytes short of 40 blocks just before the fortieth read tests a short final block, and must leave 39 blocks done. A change by another program after the last write must still fail with 202 even though all 40 blocks were reversed.

For the failures I check three things. "Done." must be absent. The output must begin with the banner, then the case's text, then "\r\nRuntime error", the status, and " at 0x". OpenCount must be zero. I won't pin the address, only its prefix.

This relies on the fake port's new size limit, shortening and end-of-change hooks. It also relies on the too-large code and the file-changed code being reachable from this test. Whether the tool's pass itself checks reads against the size it recorded at the start still needs a look. The map tool gets a similar test, so both tools are held to the same behaviour.